The browser remote can watch and drive only this station's own show. When the station is part of a venue with several rooms, an operator on the remote page cannot see the other rooms or send them a command such as "runorder/next" or "abort". The remote API should serve a venue view and accept control-link commands aimed at another room. Today someone has to walk to that room's station instead.

Right now RemoteApi answers /api/state from a shared state document. It turns the fixed command paths (runorder take and next, preset take, abort) into a RemoteCommandRequest for the local show, and RemoteDecision holds only that or a RemoteReply. Nothing in it knows about a venue. The venue document comes from a venue client elsewhere, probably on another thread. So I want it handed in the same way the state is: a shared pointer to a const string with a SetVenue setter that stores it in FVenue. When no document has been set, GET /api/venue should still answer with an "off", not-connected document rather than an error.

A venue command is not a local show command. It has to go to the venue's broker, not to ShowCommands, so I'm adding a separate alternative to the RemoteDecision variant and not stretching RemoteCommandRequest. That way the server can route it through its own link and answer 503 when no link is wired. The new struct carries the target room, the verb and the peer. The path sits in the command list, so a view link is refused with 403 before any parsing. The body must be a JSON object whose "room" and "command" are strings, and anything else gets a 400. Every visitor of RemoteDecision has to handle the new alternative. Tests should pin down:
- GET /api/venue with and without a document,
- a non-GET request to /api/venue getting 405,
- the 403 for a view link,
- each 400 message,
- the decision produced from a good body.